When a data store load fails on one file, the error it returns does not say which file caused it. A lookup for "good.txt" can fail because "bad.txt" was bad, and the caller cannot tell. Errors from a failed load should name the file that failed, so users can find and fix it.

Today DataError holds a kind and a payload: nothing, a list error, an I/O error, or a message. In DataStore::load_package, when T::load fails for some path, the error is passed straight to fail(), and that path is lost. Because the load covers the whole package, the file being looked up is often not the one that broke. I'll give DataError a path string that stays empty unless the error is about one file. I'll also add a chainable at_path on rvalues, so the store can write fail(std::move(item).error().at_path(path)). The text form stays unchanged, and callers print the path beside the error. Keeping it a separate field means the message text is not rewritten, and the existing factories need no new argument.

Equality probably needs to compare path too; that needs a look. The store tests must expect the path: bad_data("bad note") at "bad.txt", and a listed file that cannot be opened reporting "gone.txt". The store's header comment should say that the error carries the failing file's path.